The ICMP reply parser should reject any IPv4 header whose length word is below 20 bytes, the minimum of any IPv4 header, even when a valid echo reply follows. Today only a length of zero and one running past the datagram are covered. Such a datagram is no message and must be dropped, not read as our reply.

The data-driven test feeds raw datagrams to the reply parser and already expects rejection for "header length 0", "header length past the datagram" and "no IPv4 header". None of these rows covers a nonzero length word that is still below the 20 bytes of any IPv4 header. A check that only refuses zero and overruns would probably take the length word times four as the payload offset and read whatever lies there. The parser needs to treat 20 bytes as the lower bound, not just refuse zero. I still need to check the parser itself to confirm where that bound goes.

The new row is built so that a lenient parser would fail visibly. Its first byte, 0x42, means version 4 with a length word of 2, so 8 bytes. Those 8 bytes are followed directly by the well-formed echo reply used in the other rows. So an 8-byte offset lands exactly on a message the program would otherwise accept. The row takes the same expectations as the "header length 0" row, which pins down that the datagram is refused rather than recognised. A comment states the 20-byte floor so the intent of the row is clear.